Port-thread trigger handlers run only on the dispatch thread, so each batch of arriving bytes waits for a handoff from the comm thread before its report line is completed. Handlers should run on whichever of the port's own threads has the bytes, still one pass at a time, without losing ordering or the single device-lost notice.

Today the comm thread wakes the dispatch thread through CommEventSignal and then waits on ReadySignal until that pass is finished. deviceLostPosted_ is marked as touched by the dispatch thread only, so it needs no guard. Once the comm thread runs passes itself, either thread may detect the lost device and post it. I therefore guard deviceLostPosted_ with the lock that keeps passes one at a time, and its comment has to say so. Otherwise the notice could be posted twice, or not at all.

I keep ReadySignal instead of deleting it. The layer's interface probably still refers to it, and it is still set when a pass ends or the threads stop. The comm thread simply no longer waits on it, and its comment has to say that too. The header comments elsewhere change from "dispatch thread" to "the port's own threads" or "the port's comm or dispatch thread". A test should show that handlers never overlap, that byte order is kept across both threads, and that device lost is reported exactly once.